When a data source has been put on hold after a call that timed out, a collection request for its metrics still waits on its connection lock. The prober may hold that lock for a whole probe, so the request stalls. Such requests should fail at once and send no rows. The cache should keep its existing rows, so other work is not blocked behind a data source already known to be in trouble.

Right now serveRequest builds a ConnectionLock on context.cache for node->host and goes through the normal gathering path. It never asks whether the data source is held. A held node's lock can belong to the prober for the length of a probe, so the collector sits waiting and produces nothing useful. Discovery is getting the same early check through qdnWebServices::isHeld. For consistency I'll put the test at the top of serveRequest, before the lock is constructed, rather than trying to detect the hold once the lock is taken. Checking first means we never wait on a data source that is already held.

On the held path I log an error naming the host and attribute group, call markDone(node, request) so the request is finished, and return. I don't touch the cache, so its rows stay in place. A test should check two things. First, a request against a held node returns promptly with no rows and is marked done. Second, the cache contents are unchanged afterwards.